Glyph stamps are blended into 32-bit pixels only four at a time, even on processors that could do eight, and text drawing is a hot path. I want the blend to use the widest method the running processor supports, picked at run time, since the build targets only the SSE2 baseline. Every method must stay bit-exact with the one-pixel-at-a-time reference, including when the clip cuts a row partway through a group. Tests also need a way to ask for one particular method and learn when this processor or build lacks it.

Today each stamp goes through BlendStamp on its own. Under __SSE2__ it loads four coverage bytes per step and skips the group if all are zero. Otherwise it widens the bytes and the destination to 16-bit lanes and computes c * a + d * (255 - a) with the (t + (t >> 8) + 0x80) >> 8 rounding, then packs back. A scalar BlendPixel loop finishes up to s.x1. The wide loop runs up to min(stride, clip.right - x), so the zero padding of a row is blended harmlessly wherever the clip allows. StampOfGlyph rounds the stride up to a multiple of four for this. Without SSE2 everything goes to BlendStampPlain. StampsDrawAsQt loops over the placed stamps and calls BlendStamp for each one.

Doubling the width with AVX2 is the obvious gain, but I can't compile the file with -mavx2 because the binary must still run on SSE2-only machines. So the AVX2 function gets __attribute__((target("avx2"))), immintrin.h replaces emmintrin.h, and __builtin_cpu_supports("avx2") decides which function to use. That check goes in a function-local static so it runs once. I don't want that choice made once per glyph either, so the public entry point takes an array of PlacedStamp plus a pen position, and the caller makes one call per text. A second entry point takes an explicit StampBlending value and returns false when the chosen method isn't available. Tests need that to compare each method with the plain one. Without SSE2 only Fastest and OneAtATime map to the plain blend.

I'll lift the SSE2 row loop out into BlendRowSse2, which takes a start column, an end and a limit. The AVX2 loop then hands its leftover columns to it: four at a time while they fit under the limit, then one by one. The multiply helpers become free inline functions, because the AVX2 one needs the target attribute. The tricky part is that AVX2 unpacks work inside each 128-bit half. Unpacking the destination low gives pixels 0, 1 | 4, 5 and unpacking it high gives 2, 3 | 6, 7. I broadcast the eight coverage bytes with _mm256_set1_epi64x so both halves hold all of them. Two _mm256_shuffle_epi8 masks then spread the right byte over each pixel's four 16-bit channels, zeroing the high bytes with -1. _mm256_packus_epi16 also packs within each half, so the pixels come back in their original order.

The stride has to become a multiple of eight. Otherwise the last pixels of a row could fall short of a whole group of eight and be left to the narrower loops. Writes stay bounded by limit = min(stride, clip.right - x). When the clip's right edge falls inside an eight-pixel group, the AVX2 loop stops early and the four-wide and scalar loops cover the rest up to s.x1. The start column s.x0 may sit off any alignment, which is fine because every access is unaligned. All-zero groups are skipped as before, now eight coverage bytes at a time.

The header comment on stride changes to say eight. BlendStamp's declaration is replaced by the batched function, the enum and the explicit-choice function. StampsDrawAsQt switches to one batched call with pen.x() and pen.y(). Anything else that still calls BlendStamp needs a look.

The test should run every method against BlendStampPlain over all colour channels and every coverage value, with the stamp placed one column in so rows start off the four- and eight-pixel grid. It should use a full-width clip and also a right edge that cuts inside a group, such as 203. A method the processor lacks should be skipped, not failed. Empty coverage and pixels outside the box must stay unchanged, and full coverage must come out exactly as the colour.